When a quit signal arrives just as a message is about to be shown, the program can still open a modal box and then sit waiting for someone to close it, even though it has been asked to end. If the system box cannot open at all, the message vanishes with no trace. Separately, the Windows-1252 ↔ UTF-8 conversion used by file, settings, stage and timing code is declared in the dialog header, so all those places depend on dialog code. Wanted: no box ever holds up a requested quit, a failed box leaves a note on stderr, and the conversion stands on its own.

Today ShowMessage first hands the text to the page sink if there is one. Otherwise it returns when boxes are disabled or QuitSignalled() is true, builds the SDL flags, and only then creates the TModalBox guard before calling SDL_ShowSimpleMessageBox. The guard comes after the quit check, so there is a window between the two. A signal that lands after the check but before the guard exists is probably treated as "no box open": it is only recorded. The box then opens and blocks until the user closes it. The return value of SDL_ShowSimpleMessageBox is also ignored, so a failed box is silent.

The fix is ordering, not extra checks. I keep the BoxesEnabled() early return, then construct the TModalBox guard, and only after that read QuitSignalled(). A signal that arrives after the guard exists should, as I understand the guard, end the program at once. One that arrived earlier is caught by the check. Either way no signal is left waiting behind a box. Checking the flag twice around the guard would narrow the window without closing it, so I do not take that route. I put a comment at the guard to say why the order matters, so nobody moves the quit check back up. How the guard reacts to a signal lives elsewhere, and I should reread it to confirm it really ends the program immediately.

When SDL_ShowSimpleMessageBox returns non-zero, I print a German line with SDL_GetError() to stderr so the message is not lost entirely. The ö goes in as the UTF-8 bytes \xC3\xB6, and the literal is split right after them. Otherwise the hex escape would swallow the following "ff".

The Cp1252ToUtf8 and Cp1252FromCodePoint functions, with the kCp1252High table and AppendUtf8, move out of this file into a header of their own and its source file. They behave exactly as before: holes become '?', and unmappable code points become '?'. Their declarations leave Dialog.h. Every user has to include the new header. That covers FileNames, the path, ini, save, data-error and timedemo code, which can then drop Dialog.h entirely, plus the app, game and test sources that still need Dialog.h for messages. This file includes the new header itself, since it still converts caption and text. It also includes <utility> for the std::move in SetDialogSink instead of relying on a transitive include. I need to add the new source file to the build, and I should grep for any remaining caller I have missed.

Tests should pin down three things. First, with a quit already signalled, ShowMessage returns without a box and without blocking. Second, with a sink set, messages still go to the sink regardless of quit state. Third, the conversion round trip still holds for ASCII, 0xA0..0xFF, the 0x80..0x9F mappings and the five holes. The stderr path is hard to force in a unit test, so I probably check it by hand.